In the shift register, the Add, Change and Copy controls for positions do nothing, so a position cannot be entered, edited or copied from the register. Wire these to a working position editor on the register's day and shift, so operators can record and correct positions without leaving the register.

Today the startup code builds the catalog screens (workers, products, operations, types, groups) and passes them to reg.attach, which enables a control only when its screen is present. No position editor exists, so the register's Button1, Button2 and Copy stay disabled. The editor, TForm11, needs the data module, the workers and operations catalogs for picking, and an hours dialog (TForm132) for helper hours. So I construct TForm132 first, then TForm11 with the already-built workers and operations, and add the editor to the list passed to attach. Declaration order matters because the editor keeps references to these objects.

On the register side, attach connects the three controls only when screens_.positions is set. Copy reuses the change path with the editor's Tag temporarily set to Copy. Changing skips empty lists and the reserved helper, painting-operator and brigade-helper operations. Deletion moves into a shared PositionStore so the ledger recompute lives in one place. A test should check that the buttons are enabled only once the editor is attached, and that copying leaves Tag back at None.